While a mouse mode is active or the main controls are locked, the tab bar's corner button can still open or close the right side. That pulls away the data set the mode reads, and its pending trace, before the mode finishes. The button should do nothing until the mode ends. Also, closing the right side frees its bands without first stopping a semi-automatic trace that may still read them.

Today toolButtonTabWidget_clicked records the sender as rightSideButton_ and goes on to toggle the right side no matter what is in progress. Closing the side means closeRightSide frees the right data set's bands directly through unloadBandsExcept({}). A semi-automatic trace reads computed images, so it can be left reading freed images. I will return early from the click handler when interactionHeld() is true. That returns before the sender is recorded. The mode's work then stays on the side where it started, and whatever it stores goes to that side's data set.

I am also routing every path that frees bands through one releaseBands helper. It clears segmentTracer before it unloads. That replaces the segmentTracer->clear() call in dataRemoveAction_triggered, though showDataSet keeps its own, so no path can miss the clear. closeRightSide switches to releaseBands with the same guard as before: the right side's index is in range and differs from the left side's. A test should click the side button during a mode and also while the lock holds. It should check that the right side stays open and the mode's result lands on that side's data set. It should also check that the button works again once the mode ends.